Several source files don't match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are not aligned under their opening bracket. Some brace initialisers are packed unevenly, and one include block is out of order. A formatter pass over these files would rewrite them, and that rewrite would clutter unrelated reviews. Bring the affected files into line with the configured style without changing any behaviour.

In this file there are two problems. In make_age_grid, the call that pushes into grid.listed wraps its std::any_of arguments in a way the formatter does not produce. In the ProjectionTables constructor, the column-name initialiser lists for projections_, residuals_ and site_index_ are indented as if they aligned with the opening parenthesis of table<Table>(...), but they sit short of where it actually falls. That misalignment probably comes from an earlier rename or edit. I'll let the formatter's own output decide the layout rather than hand-align anything. Then the next full formatting pass is a no-op and the check stays quiet.

The other files get the same kind of treatment. Overlong for-loop bodies go onto their own lines, and the wrapped JSON object initialisers get one entry per line. In the test file, the io/byte_order.hpp include moves into sorted position. Tokens stay untouched everywhere. The lambda comparing a / units.age_scale to age, the base-age check, and the lists of required column names all stay exactly as they are. Because only whitespace changes, no new test is needed. The existing suite should pass unchanged. A formatting check, meaning the formatter run in dry-run mode over the tree, should report nothing for these files afterwards.